Whether a dialog is open is tracked by a bare global flag. Each caller sets it and then restores or clears it by hand. The file dialogs simply clear it on close, so a file dialog opened over another dialog wrongly reports that nothing is open. Code waiting for the user has no way to learn when the last dialog closes. The dialog layer should own this state reliably and announce when it closes.

Today MyDialogBox saves DrapDiagBox, sets it true, calls the handler, then puts the saved value back. The file dialog's Montrer sets it true and afterwards just writes false, which is wrong when a message box is already up underneath. Saving and restoring one boolean by hand in every caller breaks easily, and it cannot say when the last dialog has gone away. I am replacing the flag with a counter owned by DialoguesOuverts. An RAII Garde increments the counter on construction and decrements it on destruction, and Fermes() fires when the count of message or file dialogs drops to zero. Nesting then falls out of the counting. DrapMenu stays saved and restored as it is now.

In MyDialogBox the Garde is declared before DrapMenu is set to false. The handler therefore sees both a box open and menus off. Beyond this function, DrapDiagBox has to go from the Fncts header, the headers' comments need rewording, and the file dialog switches to a Garde too. Every other reader of DrapDiagBox still needs checking. The test should cover both cases, with another box already open and without. It should pin down that boiteOuverte() is true inside the handler, and that both it and DrapMenu go back to their starting values afterwards.